Debian's packaging checks flag our binary because it calls poll() and vfprintf() unfortified, and nothing else in the program is built with fortification. Both calls come from the start-up probe that asks the Wayland compositor whether it draws window frames. The probe should stop pulling in those flagged functions, and it must behave as it does now. It still has to time out, stay quiet on standard error when no Wayland socket can be found (Qt reports that itself when it connects), and leave libwayland's own error reporting alone afterwards.

Today compositorDrawsFrames dlopens libwayland-client and resolves its entry points into the Wayland struct, including wl_log_set_handler_client. Before wl_display_connect it installs an empty log handler, so a failed connection such as a missing XDG_RUNTIME_DIR prints nothing. Afterwards it installs a lambda that forwards to std::vfprintf on stderr. waitForAnswer waits on the display fd with poll() against a QDeadlineTimer. So the probe brings in two functions that glibc fortifies, poll and vfprintf. Since we are not built fortified, Debian's checks see the plain versions and complain.

poll is the easy one. select() is not flagged, and a read-readiness wait on one descriptor maps onto it directly. I take the fd from wl.fd(display), build an fd_set and turn the remaining milliseconds into a timeval, seconds from remaining / 1000 and microseconds from remaining % 1000 * 1000. I keep remaining as qint64 instead of narrowing it to int first. select's real limit is FD_SETSIZE: FD_SET on a larger descriptor is undefined. So I only set the bit when fd < FD_SETSIZE. Otherwise I take the same exit as a timeout, cancelling the read and returning. A process with that many descriptors open at start-up is unlikely, and giving up on the probe is the right fallback. The remaining <= 0 and select() <= 0 cases still call cancelRead and return, as the poll path did.

vfprintf only exists to restore logging, and I can't drop the restore while keeping the silencing handler. libwayland has no getter for the previous handler. If I silence and never restore, later Wayland errors vanish from stderr, which is worse than the lint warning. Restoring through a handler that avoids vfprintf would mean formatting the va_list some other way, and that probably hits another fortified function. So I drop the log handler altogether and avoid the failure that produced the message. libwayland complains when it has to resolve a relative socket name and XDG_RUNTIME_DIR is missing. I check that up front with qgetenv: if WAYLAND_DISPLAY doesn't start with '/' and XDG_RUNTIME_DIR doesn't either, the probe returns false before dlopen. An unset WAYLAND_DISPLAY reads as empty, so the check falls to XDG_RUNTIME_DIR, which covers the default socket name. An absolute WAYLAND_DISPLAY lets libwayland connect without the runtime folder, so that case goes ahead. A relative XDG_RUNTIME_DIR counts as missing. Returning false matches what the probe yields today when the connection fails.

With the handler gone, setLogHandler comes out of the struct, its symbol lookup and complete(). The LogHandler alias goes too, along with the cstdarg and cstdio includes. poll.h is replaced by sys/select.h. The surrounding comments move to where the reasoning now lives. The select comment explains why it isn't poll(), so nobody "simplifies" it back.

Other problems can still reach libwayland's stderr, a dead socket for example, and those stay as they were. I accept that: the case the old handler was really there for is the missing runtime folder, and Qt repeats it anyway. Whether Qt installs its own wl_log handler later is worth a look, but we no longer touch that global, so nothing we do can clobber it.

A test should pin down a few things. With XDG_RUNTIME_DIR unset and WAYLAND_DISPLAY relative or unset, compositorDrawsFrames returns false and writes nothing to stderr. With an absolute WAYLAND_DISPLAY it still attempts the connection. A compositor that never answers makes it return within about timeoutMs, which exercises the timeval conversion with sub-second remainders. And the built binary should no longer import poll or vfprintf, which is what the packaging check actually measures.